The uninstaller's final message can be cut off or mislead. With a long home folder, a game folder with a very long name, entries it could not remove and a handful of screenshots left behind, the result can run past what the window shows. The player may then never see what stayed or failed. The window test that checks every text is shown whole on large and small screens should also cover this worst-case uninstall result.

The window-layout test walks a table of window specs and checks that each one's text is shown whole on both screen sizes. For the uninstaller, the table has only the "not an install folder" message and the choice dialog. The real result message is not covered. In launcher-only mode it was a fixed line, and in everything mode it came from `everything_result_text`. Now both modes go through `core::update::uninstall_result_text`, which names what failed, game folders kept and entries kept. The uninstaller shows it with `show_whole_message`, so the test must build the spec the same way.

I add a `whole_message` helper next to `message`. It makes a message spec with an empty body and then sets the body to the full text. That matches how `show_whole_message` treats it: the text is not cut. Passing the text through `message` itself would probably not be right, since that helper takes a footer and may shape the body differently.

For the input I fill a `core::update::UninstallOutcome` by hand. That is simpler than running a real uninstall. The root is under a home folder with a 24-character user name, and `root_remains` is true. One kept game folder has a 130-character name. Two entries failed (`app-1.5.80` and `updates`), and five Cyrillic screenshot names were kept. I format it in Everything mode, the longest kind of result. The test then pins down that even this text fits whole, which relies on the result text shortening long name lists itself. That needs the header for the uninstall code.